When the player starts with no script beside it, it only prints the built-in $COPYRIGHT banner and there is no way to play a script without restarting from the command line. Dropping a script file onto that window should load and play it, as though the program had been started with it. Only the banner window should accept drops, and only one at a time. A named script should be found whatever the case of its name. Tools that play one script many times also need a way to return the form to its start-up state without reloading the script.

Today `FormCreate` decides on one path: the named `ScriptPath` or the path derived from the module file name. If `FileExists` is false it falls back to the built-in `$COPYRIGHT` line, and that holds even for a named path. Nothing records whether a real script was loaded. The form also has no handler for dropped files, so the banner window can only be closed. I want a named script to be looked up with `FindFileAnyCase` and read even when `FileExists` says no, so that a failure to read it probably surfaces instead of quietly turning into the banner. How `ReadWholeFile` reports that still needs a look. Only the derived default path keeps the banner fallback. I also want a `scriptLoaded_` flag set whenever a script really came in.

A drop goes to `FormDropFile`. It ignores the drop if a script is already loaded, the form is closed, or another drop is pending. Otherwise it stores the path and tries to play it. Playing can't happen while the banner is mid-print, because `PrintIdle` is false then and swapping state under the printing tick would corrupt it. So `PlayDroppedScript` returns early in that case, and I also call it from `Timer1.OnTimer` after `Timer1Timer`. That way a drop made during the print is taken once the tick that prints it is over.

To play the dropped file I would rather reuse the real lifecycle than write a second one. I call `FormClose` to release the lists and `DisarmStepTimer`. Then I reset what `FormCreate` assumes is fresh: cursor, trail, input text and name, the variable index, and the label index with its shape cache and `allLabelsIndexed_`. I also reset the caption and title. After that I set `ScriptPath` and run `FormCreate` inside `Application.Guarded`, so its errors go where start-up errors go. Last, I present the screen if there is a bitmap.

A separate `Restart` is for replaying the same script. It must not throw away the script or the labels indexed from it, since they never change, so it can't share the close/create route. Instead it clears the variables and their index, clears the screen, and resets the trail, input and close request. It puts `Edit1` back hidden, empty and at its start-up bounds. It restores title and caption, sets `LineIndex` to 0, and disarms and then re-arms the step timer so the interval starts as at start-up. It is meant only for a form that has started and now rests. The exploration runner, which plays one loaded script many times, is probably its caller.

The test should run a script that touches variables, labels, the caption and input, then leave it resting with text typed in the field and call `Restart`. After that it should check an empty variable list, a hidden, empty field at `{0, 480, 640, 500}`, a timer interval of 10, the default caption and title, and a cleared screen. Replaying with the same answers must match a fresh player's text and picture. Drop handling deserves its own checks: a drop during the banner is deferred, a second drop is ignored, and a drop onto a window with a loaded script is ignored.